The metaball scene source does not follow the project's formatting style, and neither do several neighbouring files. One-line function bodies sit on the same line as their signatures. Some long expressions are wrapped by hand in a way the formatter would not choose. Trailing comments use two spaces before the slashes where the style wants one. Because of this, every run of the formatter over the tree shows spurious churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In the metaball source, guardedDistance is written as a one-liner that returns kCoincidentDistanceSquared when d is zero. The corner-pointer assignment in buildFieldGrid is wrapped with its sampleIndex arguments aligned far to the right. The return in interpolateEdgeVertex keeps the EdgeVertex brace on the first line. The allBelow comment in polygoniseField has two spaces before the slashes. None of this is wrong as code. It just isn't what the formatter produces, so running the formatter rewrites these spots every time.

The tidy fix is to accept the formatter's layout. Short functions get their bodies on their own lines. The corner assignment breaks after the equals sign and lets the sampleIndex arguments pack onto fewer lines. The EdgeVertex return opens its brace and puts the position Vec3 and the gradient Vec3 each on a line. Trailing comments take a single space. I could hand-tune these to look nicer, but then the formatter would undo my work on the next pass. The point is for the file to sit still under the tool, so I take its output verbatim.

The same pass touches the header, where sampleIndex and cellIndex get split and the trailing comments are realigned. It also touches the cauliflower scene header and source and two test files. In the tests, a row table gets packed two entries per line and a FieldSample initialiser gets split one field per line. All of that is whitespace. I should check that no token moves, that the arithmetic in interpolateEdgeVertex is byte-for-byte the same apart from layout, and that no comment text changes. It is easy to slip while reflowing an expression that long.

No new test is needed, since behaviour is identical. The existing tests are the check. InterpolateEdgeVertex exact rules, the marching-cubes table rows and the polygon counts should all still pass unchanged. A useful extra guard is that running the formatter over the tree afterwards yields no further changes in these files.